The quick-rendering preview needs to walk the figure's shapes through the converter. Today every converter rewrites all shapes' render flags on construction and skips shapes flagged as not rendered. A preview walk should decide visibility itself, leaving a rendering's flags untouched and unread.

Right now the converter_class constructor calls apply_render_flags_subtree on the root part whenever the figure has one. enter() then skips any shape whose render_flags has bit 1 set. That suits a rendering. The quick-rendering walk is different: it decides for itself what to draw, probably with its own per-shape computation, which own_render_flags now makes possible without writing anything. It must not overwrite flags that a rendering left on shapes, and it must not be steered by them.

I'll add a second constructor that takes a refresh_render_flags bool and stores it as uses_render_flags. The existing constructor delegates with true, so current callers behave as before. When the bool is false, the subtree refresh is skipped, and enter() ignores bit 1, only skips_shape() can skip a shape. I'm using one switch for both the write and the read rather than two: reading stale flags that were never refreshed would be wrong anyway. The header needs the new constructor and the member. A test should set a part's render_flags to 0 by hand and check that a non-refreshing walk leaves them as they are.